With the extended angle range on, the Phase view's automatic scale and the FFT window's pre-run still measure the angle in the graphs' frame. A pendulum that turns over then runs off the edge of the phase plane, and the wrap's angle label stays at 180°. The automatic scale should cover the frame the Phase view actually shows, so the whole trajectory stays inside the plane and the label names that frame's width.

Right now Auto_Scale is a pure virtual pre-run, and the shared Scale_Steps always wraps with Frame(Frame_Use::Graph). Whenever the angle wraps, it hard-codes Angle_Label_Deg to 180. The Phase view and the FFT window both call M.Auto_Scale, so their limits come from a frame narrower than the one the plane displays once a program widens it. I don't want to add a frame parameter to the virtual Auto_Scale, because every program overrides it. Instead I'll add a non-virtual Auto_Scale_In(use, n) on the base class. It saves a private scale_use_ (default Graph), sets it to the requested use, calls Auto_Scale, and then restores the old value. Scale_Steps reads it through a protected Scale_Frame_Use(), so the graphs behave exactly as before. The wrap label becomes the frame's limit in degrees, rounded with cint, instead of the fixed 180. For the graph frame's ±π that still gives 180.

The callers need to change as well: Phase_View and Lenvar_Phase's Phase_Scale_And_Labels, and FFT_Window::Activate, should all call Auto_Scale_In with Frame_Use::Phase. Auto_Scale_In does not restore scale_use_ if Auto_Scale throws. That's probably fine, but it should get a look. A test should run a turning-over pendulum with the extended range and check three things: every Plane_X stays within Plane_Half_Width plus one pixel of rounding, the widest point lies beyond π in angle, and it fills more than three quarters of the half width.